The little-endian byte helpers (16-bit and 32-bit integers and 32-bit floats, read and written) are written out separately in RecordCodec and in at least one other source file. The copies differ slightly in form, and any one of them could drift from the others. The wanted outcome is one shared definition that every codec uses, with the byte layout unchanged.

RecordCodec defines PutU16, PutU32, PutF32, GetU16, GetU32 and GetF32 in its anonymous namespace. The floats go through std::bit_cast, and the bytes are put and taken least significant first. The material-tables code has its own near-identical copies. It also has a separate StoredF32 that builds the same value with a single shift expression, and a GetF32 that turns non-finite values into 0. I want one header, LittleEndian.h, with these in namespace le. RecordCodec then drops its copies and its <bit> include and pulls in only what it uses: GetF32, GetU16, PutF32 and PutU16. The using-declarations keep every call site unchanged. Nothing visible in RecordCodec but its own PutF32 and GetF32 calls PutU32 or GetU32, so I don't bring them in; the compiler will confirm that.

In the other file the repairing GetF32 becomes GetFiniteF32 so the two meanings can't be confused. The plain le::GetF32 replaces StoredF32. A round-trip test through le should pin down the byte order, including for values with the high bit set. It should also check that every float bit pattern, NaN included, is kept exactly.